After a restore, the data folder comes back with private permissions instead of the ones it had before. Group members who could read and enter the folder lose that access. A restore should leave the data folder's permission bits as they were before it ran.

RestoreStaging makes a staging folder beside the data folder, using a mkdtemp-style pattern, and that folder later becomes the data folder. mkdtemp creates the directory owner-only, so after the swap the data folder carries those private bits rather than what the user had set. The fix belongs where the staging folder is created. I stat the existing data folder and chmod the staging folder to st_mode & 07777. Adjusting the folder after the swap would leave a window with the wrong mode, and it would spread the concern into the restore step. If stat fails, for example because the data folder is gone, I keep the private mode instead of throwing. A chmod failure is likewise not fatal. This needs sys/stat.h.

The round-trip test should set a distinctive mode on the data folder before restoring: owner rwx plus group read and execute. The owner-only mode mkdtemp gives would not show the bug. The test records the QFileInfo permissions, then checks after the restore that the permissions are unchanged. The existing checks on member names, the hidden file and sub/inner.txt stay.